Three faults in docked and floating bars. When the main window is minimised, a floating bar is reported as hidden, because the system hides its floating frame. A bar that sizes itself can float in a frame narrower than the frame's least client width. In a row too short for its bars, the last bar is cut first, even when that is the menu bar, whose cut-off items then cannot be reached. Toolbars whose customise button still lists the hidden buttons should give up room before the menu bar does.

Today IsVisible requires the bar's own WS_VISIBLE and, for a floating bar, a visible mini frame. The system also hides owned popups while their owner is minimised, so a floating bar counts as hidden during that time. Whatever then reads IsVisible, such as layout or saved state, probably gets the wrong answer. Hiding a floating bar through ShowControlBar already hides the bar window together with its frame, so the bar's own style is enough. I will drop the frame check and state this in the declaration's comment.

FloatControlBar passes the width left after the non-client size to CalcFloatingSize, with a floor of only 1, and then takes the bar's answer as it is. I will clamp both that input and the resulting client width to the mini frame's GetMinClientWidth.

For short rows, ArrangeRow cuts bars from the row's end down to the row's thickness, whatever the bars are. I want a virtual on the base bar that answers whether a bar still offers every command when shortened. It defaults to FALSE. The toolbar answers IsCustomizeButton(), and the menu bar answers FALSE explicitly. ArrangeRow then makes two passes from the end: first the bars that keep their commands, then the rest, only if the row still overflows. Tests should check three things. A menu bar placed last in a short row keeps its length while a toolbar with a customise button ahead of it shrinks. No bar is cut below the row's thickness. A floating bar whose mini frame is hidden while its own window is visible still reports visible.